The benchmark functions in this file, and in the other benchmark sources, are named in the BM_Prefix_Name style: BM_Form_CompiledPath, BM_Form_ExpressionEngine and BM_Form_PlainCpp_LogLinear. That does not match the CamelCase naming the rest of the project uses. The registered names also appear in benchmark output and filters, so they read inconsistently. The benchmarks should carry plain CamelCase names everywhere, with no BM_ prefix and no underscores. What each benchmark measures and the arguments it runs with should stay exactly as they are.

This file defines three benchmarks in an anonymous namespace. BM_Form_CompiledPath runs over the Entries array (0, 11, 24, 130) through ArgsProduct. BM_Form_ExpressionEngine runs over {0, 11, 24}. BM_Form_PlainCpp_LogLinear is the hand-written reference for entry 0. Their names break the project's identifier style: they carry the BM_ prefix and underscores between the parts. Google Benchmark reports each benchmark under its function's name, so the odd names also end up in result output and in --benchmark_filter patterns.

The fix is a rename. Each function keeps its parts joined in CamelCase, and its BENCHMARK registration is updated to match, giving FormCompiledPath, FormExpressionEngine and FormPlainCppLogLinear. I could pass a separate display name instead. That would only hide the mismatch, because the identifier would still be off-style.

The same convention applies to the other benchmark sources, and they are changing together with this one. Most follow the same rule. One name, BM_Crosswalk, gets a Grid prefix and becomes GridCrosswalk, and ReferenceBareGeos loses its underscore. A wrapped BENCHMARK chain in the control-file benchmarks is also joined onto one line.

The registrations must change in the same step as the definitions, or the build breaks. ArgsProduct, the argument lists and the Entries array stay as they are, so the runs themselves do not change. The visible difference is in the reported names. Any script, filter or saved baseline that compares results by name probably still matches the old BM_ names and needs a look.

As a check, the benchmark binary should still build and should list the new names with the same argument suffixes as before. Running it should produce the same set of cases as before the rename.